When a state or amp preset is loading, the tab's play toggle (parameter 314) can still start or stop the song. During a load the toggle should leave playback alone and report what is actually playing, so a preset change never starts or stops the song by accident.

Right now, while the list's isLoadingState flag is true, a write to parameter 314 seems to be treated like a real play/stop request. A loading state or amp preset carries its own stored toggle value, and that value then starts or stops the song. What I want is for the toggle to be ignored during a load. Reading the parameter back right after the set should return the current playback (1 or 0), and after a render the player's isPlaying should still match. The guard probably belongs in the dispatch path that handles 314: check the loading flag, and if it is set, push the actual playing state back into the parameter instead of acting on it.

The test installs threeTrackSong and runs four steps in order, rendering after each. First a normal play. Then a stop request during a load, which must keep playing. Then a normal stop. Then a play request during a load, which must stay stopped. This pins down both directions under load, and it shows that normal toggling still works on either side of a load. Checking the parameter before the render proves the value is corrected right away. Checking after the render proves the player itself was not touched. At the end the test resets isLoadingState so later tests start from a normal state.